The simulator and its tests mix English into otherwise Portuguese naming. The answer-layout enum is called `Layout`, the configuration and scenario fields are called `layout`, and the totalizer-rollover flag is `rolloverMilhao`. I'd like these names in Portuguese like the rest of the code, so the vocabulary reads consistently. Behaviour and the numeric layout values must not change.

`sim::Layout` is an enum with values Padrao = 52, IdentFid = 75 and Curto = 34, the lengths of the answer. It appears in `ConfiguracaoConcentrador::layout`, in `formataAbastecimento`, in `inicioCampos` and `leAbastecimento`, and in the tests' `Cenario` struct. I'm renaming the type to `Leiaute` and the members and parameters to `leiaute`, and `rolloverMilhao` becomes `viraNoMilhao`. A purely mechanical rename keeps the enumerator names and their integer values. That matters because `leAbastecimento` switches on `resposta.size()` with a case for 52. A type alias that keeps the old name would be the cheaper route, but it would leave two names for one thing, so I'm replacing the name everywhere instead.

In this test file, the four `Cenario` constants and the `LinhaRuidosa` check on `c.leiaute == sim::Leiaute::IdentFid` have to follow. The `Cenario` struct definition probably also renames its `layout` field. The other suites (`DiaDeEstacao`, the scenario draw in `sorteiaCenario`/`sorteiaManuais`, `RespostaConfere`) need the same treatment. Anything that sets `rolloverMilhao` still needs a look. No new test is needed. The existing tests passing unchanged in logic is the check, along with a clean build, since any missed reference will fail to compile.